Two tests of the fatal-error box each loop over several cases inside a single test body. One loops over the quit signals (hang-up, termination, interrupt, kill) and the other over the ways the box can go. Each case starts an X server, the program and its box, and a slow, loaded machine takes a long time over every start. Packed together, one test can run past the watchdog's limit, and when a case fails its name only appears in a trace. Each case should run and be reported as a test of its own, with a readable name.

Today `ADamagedTitlePictureIsNamedWithItsCauseAndAQuitSignalClosesTheBox` runs a for-loop over SIGHUP, SIGTERM, SIGINT and SIGKILL. For each one it builds a `VirtualDisplay`, an `OtherClient` and a `ProgramProcess`, waits up to `harness::PATIENCE` for the "Error" window, checks the message and the thread count, sends the signal and calls `expectTheEnd`. `HoweverItsBoxGoesTheProgramEndsWithTheErrorAndSaysNothingMore` does the same over a local array of six `BoxEnd` entries. Every iteration pays for a full server and program start, so one test's time is the sum of all its cases. A case is told apart from the others only by `SCOPED_TRACE`.

The cause is simply how the work is grouped. Each case is independent: it has its own display, program and helpers. So the natural fix is to turn both loops into value-parameterised gtest tests, one instance per case. Each instance then runs and is timed on its own, and it shows up in the output under its own name.

I could instead keep the loop and run the cases side by side on threads, the way the display-loss test does. That still leaves one long test, though, and it still names failures poorly. Threads also work badly with `ASSERT_*`, which returns only from the enclosing function, and here the body has several asserts.

I'll add a small `EndingSignal` struct holding the signal number and a name, plus a `PrintTo` overload so that gtest prints the name rather than raw bytes. A fixture `ADamagedTitlePicture` derives from `FatalErrorProgram` and `WithParamInterface<EndingSignal>`. `INSTANTIATE_TEST_SUITE_P` takes the prefix `FatalErrorProgram` and a name generator that returns `info.param.name`.

For the box ends, the `how` strings become the test names, so they must be valid identifiers. "dismissed with Enter" becomes `DismissedWithEnter`, "SDL's process killed" becomes `SdlsProcessKilled`, and so on. The comments on the entries stay with them. The array moves to namespace scope as `BOX_ENDS` so that `ValuesIn` can use it. `BoxEnd` gets a `PrintTo` too, and `<ostream>` is needed for it. The lambdas carry no captures, so they stay plain function pointers in a const global.

One edge case is how the expected ending is chosen. It still depends on the parameter: for SIGKILL it is "killed by signal 9", otherwise "exit code 255". Another is that the test bodies keep their `ASSERT`s. Those now stop only the failing instance, where before they stopped the remaining cases of the loop as well, which is a small gain.

Nothing else in this file depends on the old test names. Scripts that filter tests by those names would need a look, since the names become things like `FatalErrorProgram/ADamagedTitlePicture.IsNamedWithItsCauseAndTheSignalClosesTheBox/SIGHUP`. Whatever registers tests with ctest probably discovers them per gtest test and should pick up the new instances; that still needs checking.

The tests should pin down the same things as before for every case: the box's processes gone and the right exit status, and for the signals also the named cause in the error output and a single thread when the box is forked. Now each case carries its own name and its own share of the time limit.